When a long text is pasted into the course selector's search, the search's statement can take a long time, and cancelling the popup during it should not hang. The popup should end the running statement and close promptly. It should not report the interrupted statement to the user as an error, and it should leave the chosen course unchanged. We need a test that pins this down on both SQLite and PostgreSQL, because a popup that sits frozen until a heavy search finishes feels broken to the user.

The existing test in KursSelectPopup already covers choosing a run, choosing a course without runs, and a plain Cancel that leaves kurs equal to ak and run at 0. None of these reaches the case where Cancel arrives while a search is still running. Other parts of the work suggest the risk. The ADO cancel test now also cancels a statement whose very long text is slow to translate and prepare. A new benchmark measures how long a person-search window takes to close while a paste's search is still working. So the course popup needs the same guarantee, checked through the path a user would take: Ctrl+V into IDC_SEARCH_TEXT.

To hold the statement open on purpose, I rename SecKurs to SecKursHeld and put a view named SecKurs in its place, filtered by a condition that does not finish soon on its own. On PostgreSQL that condition is a volatile SQL function Held() that runs pg_sleep(60). On SQLite I register Held() as a scalar function through qv::sql::RegisterConnectionInitializer, which probably needs extensions.h. The condition drives a recursive CTE that keeps calling Held() until a flag turns false. The callback is a captureless lambda passed as a C function pointer, so the flag and the call counter have to be static atomics. I reset them each time the test runs. For SQLite I turn legacy_alter_table on before the rename, probably so the rename does not try to rewrite references in other schema objects.

Timing is the hard part. On SQLite I can wait until heldCalls is above zero, with a 30-second limit, and know the statement is really running. On PostgreSQL I have no such signal from inside the server, so a short sleep has to do. After that, a watchdog thread waits up to 15 seconds for the popup to close. If the popup has not closed by then, the thread records that it waited; either way it clears held. On SQLite that lets the statement finish, so a regression fails cleanly instead of hanging the run. On PostgreSQL the sleep simply runs out later. The thread is joined after Select returns, once closed has been set, and it is joined only if it was started, because an earlier failed ASSERT in the callback could skip it.

Then I click IDCANCEL on the popup. The test expects Select to return false, waited to stay false, no InteractionKind::Report record in the script's log, and kurs still equal to ak. A cancelled statement must not surface as an error dialog. I also assert search.IsSearching() right after the paste, so the test really cancels mid-search and not after a search that finished quickly.

New includes are extensions.h, QClipboard and QGuiApplication for the paste, and atomic, chrono and thread. If the popup's Cancel path does not yet cancel the connection's statement, or if it reports the cancel as a failure, that production code still needs a look. This test is what should catch either problem.